The test reader simulator cannot model a pulled and replugged reader. Today the host only ever sees one device path, with no way to take it away and bring it back. We need tests to unplug the reader, whether by a sheet fault or on demand, and then plug it back in under the same stable name, the way /dev/ttyUSB0 returns for a replugged adapter. Only then can reconnect handling in the host code be exercised.

The test helper starts the simulator program with its type, sheets file, log and control flag, and it talks over the control pipe only for "load". It keeps `device_`, the pseudo-terminal path the program prints. A real unplug gives a new pty each time, so `device_` alone is useless for reconnect tests. The program already accepts a link option that symlinks a name to the pty. I'll always pass `--link folder_/port` and keep that path in `link_`. `UseStablePortName()` then sets VARNEL_COM<com> to it, the same way a real adapter name is configured. `stable_port_name()` returns it. `Unplug()` and `Plug()` send the new control commands, and `Plug()` takes the fresh device path into `device_`.

One wrinkle: an "unplug" fault on a sheet prints "unplugged" unprompted. That can sit in the pipe ahead of a later command's reply. So I'll factor the write-and-read into a `Control(command, answer)` helper. It skips lines until one starts with the expected answer or "error", or the read comes back empty. `Load` moves onto it as well. A test should cover a fault-driven unplug mid-reply, with the host seeing a hang-up and the name vanishing while the simulator keeps running. It should then cover replugging under the same name and serving the next sheet, and finally an explicit idle unplug followed by a second replug.